The simulator test files have drifted from the project's formatting rules. Several assertions, constructors and helper signatures run past the column limit, and the include blocks are grouped differently from one file to the next. That makes the tests harder to read side by side, and any later edit drags unrelated whitespace churn into review. Bring the restart and pager-call tests, along with the other simulator test files, in line with the formatter's output. Test behaviour, expected strings and byte sequences must stay exactly the same.

Right now the restart and pager-call tests pack long expressions onto single lines. The range construction of `sent` from `b.line.bytesFromHost()` is one example. Others are the `tickUntil` wait for `EngineState::RestartSoh`, the `logMessages().back()` comparison against the SOH timeout text, the `logged` check for the control-character error, and the check for the Pravenor BufPos timeout. Each of these runs past the column limit the rest of the code keeps to. Nothing here is a logic fault. The lines were simply written without the formatter being applied, and the same thing happened in the transfer-engine, engine-mends and fast-link test files.

I want to run the project's formatter rather than rewrap by hand. Hand wrapping would differ in small ways, such as where the break falls, how continuation lines are indented, or whether a lone argument like the trailing `0` gets its own line. The next formatter run would then undo it. Letting the tool decide means a second run changes nothing, and that is the property worth having. In the other files the tool also merges `<gtest/gtest.h>` into the sorted block of angle-bracket includes. In the fast-link file it folds the project headers into one sorted group as well. That follows from the same configuration, so I accept it and do not fight it.

One spot needs care. The pager test builds its input from the adjacent literals "1\x1e", "2\x1f" and "HACKED". They are kept apart so that the digit after the first hex escape is not read as part of the escape. The formatter puts each literal on its own line, but they stay separate tokens that the compiler concatenates. The bytes passed to `setPagerInputs` are therefore unchanged. I need to confirm that no reflow ever joins them into a single literal. Long message strings are never split either. The formatter only moves the whole literal to a continuation line, so every expected log text still compares byte for byte.

Nothing outside the test sources has to change. Some lines inside the changed tests are left as they are, and the restart tests' expected frame 0x01 0x06 0x01 0x00 0x02 0x52 0xA4 is one of them; these keep their values. The include reordering should be harmless, since gtest does not depend on being included before or after the standard headers. I would still want a clean build to confirm it.

For verification, the point is that nothing observable moves. The whole suite should pass exactly as before, with the same tick counts (such as the 120 ticks to Idle), the same error counts and the same logged messages. A second formatter pass over these files should leave them untouched. I add no new test, because the change carries no behaviour to pin down.